Writing an export over a path that is not a plain regular file goes wrong. A symbolic link gets replaced by a regular file. A device gets replaced too: as root, --csv /dev/null once turned the machine's /dev/null into a regular file. A replaced file loses its permission bits. Exports should follow links and leave them in place, write devices and pipes where they are, and keep the old file's mode. They should report a broken pipe or a full disk with the reason and without crashing. They should keep the old file intact when the write fails, and handle names that are not valid UTF-8.

Today writeExportFile goes through QSaveFile. That gives the all-or-nothing behaviour the existing tests pin: a failed write leaves "old contents" in place and no temporary beside it. But the finished file is renamed over the path it was given. When that path is a symbolic link, the link becomes a regular file. When it is a device or a FIFO, it gets replaced as well. The new file also takes its mode from the umask instead of from the file it replaces. The decoder tests record the worst case: as root, --csv /dev/null turned /dev/null into a regular file.

I could drop the temporary and always write in place. That would fix devices and links, but it would lose the guarantee that a half-written export never clobbers a good one. So on POSIX I am keeping QSaveFile only for Windows and doing the work myself. I resolve links by hand, reading each one relative to its own folder. A dangling link gives the name to create. A chain longer than the kernel allows ends in ELOOP. Links into /proc are left for the kernel to open, because /dev/stdout ends in a /proc/self/fd entry that names an open file, not a path. A regular target is then replaced through a temporary placed beside the target, not beside the link, and the temporary copies the old mode. Anything that is not a regular file is written in place.

These tests have to pin what a user would notice. For links, I cover an absolute link, a relative one, a chain through the relative one, and a dangling one. Each write should report "<link> has been written" with native separators. The bytes should land in the file the link ends at, and that file should be a regular file. Afterwards every link should still be a link with the same text. The data folder should hold only new.csv and real.csv, so no temporary is left behind. A link to itself should fail, and the status should end in "could not be written: Too many levels of symbolic links".

For permissions, I write once and chmod the file to 0600, 0640, 0755 and 0666 in turn. After each rewrite, st_mode & 07777 should match, whatever the umask. For a FIFO, a reader that takes one byte and leaves must not kill the process with SIGPIPE. I write 4 MiB so the write is still going on after the reader has gone. The status should be "<fifo> could not be written: Broken pipe", and the FIFO must still be a FIFO afterwards.

For a full disk, I test two cases: a disk already filled before a 100-byte write, and a 2 MiB write that only partly fits. In both, the old "OLD\n" should stay byte for byte, the folder listing should be unchanged, and the status should end in "No space left on device". For a name that is not UTF-8, the raw bytes should reach the disk and be the only entry in the folder, while the status shows U+FFFD through QString::fromUtf8. The test then unlinks the file itself, because QTemporaryDir cannot name it to remove it.

All of this needs helpers that other suites will share: the decoder tests and the screenshot full-disk test use them too. So I am adding a fixtures header with entryNames, fileKind, contentsOf, FifoReader, SmallDisk and kNonUtf8Name. I also need decodeFileName from model/file_names.h. The FIFO and small-disk fixtures may not work on every machine, so they report a failure reason, and the test skips instead of failing.